Frame headers can now say that a frame uses long-range references, through a bit in the incompatible-flags byte and a window size in the byte after the memory option. The header damage test still treats flag value 1 as unknown, which it no longer is, and checks nothing about the window. Each fault involving these fields should be pinned to its error: a later writer's flag or oversized window reads as an unsupported version, while a window no writer makes, or a stray reserved byte, reads as a damaged header.

The reader now accepts the references bit and rejects only the other flag bits. When the bit is set, it takes byte 9 as the window log and fails with unsupportedVersion above maxWindowLog and with damagedHeader below minWindowLog. When the bit is clear, any nonzero window byte is damage with "reserved bytes". The "unknown flag" case writes 1 into byte 5. That is now the references bit, so with byte 9 at 0 it would fail as damage, not as an unknown flag. I move it to 2, which stays unknown.

The withHeader helper changes only one byte before resealing the check. Most new faults need two: the flags and the window together. I give it an optional second position and value, defaulting to writing 0 at byte 9, so the old calls behave as before. That default assumes the plain frame leaves byte 9 at zero, which it should, since the writer only fills it when there is a window. The second write comes after the first. So for "window without references" I point the second write at byte 10, or it would reset byte 9 to 0.

The new cases follow from the test names and the reader. Flags 3 with a valid window must still name "incompatible flags 3". Windows of 33 and 19 hit the upper and lower bounds, with messages "window 2^33" and "window 2^19". References with window 0 reports "window 2^0". A window byte without the flag is damage. A nonzero byte 10 is expected to say "reserved". The reader check for byte 10 is probably elsewhere, and I still need to confirm it.